The split step's self-tuning wastes time. To find out whether the caller stepping alone beats the split, it regularly runs a whole window alone, even when every worker is healthy. With several parts, such a window runs several times slower than the split. That cost recurs every time the check repeats, and it is exactly what the tuning is meant to avoid. The wanted behaviour: a healthy split should never pay for a trial run alone. Going alone should happen only when the split is clearly slower. While alone, trying the split again now and then is still wanted.

Right now `balance_parts` keeps two per-window totals, `shared_ticks` and `alone_ticks`, and picks the mode whose last window was cheaper. The only way it learns `alone_ticks` is to run a window alone. `probe_gap` starts at 1, so the second window is already a probe, and with nothing measured alone yet that probe runs alone. After that, a probe every 2 to 64 windows runs whichever mode is currently losing. In the healthy case, then, the caller regularly steps the whole object by itself for up to `balance_window` steps. The `hopeless` cut-off only helps the split side: it stops a shared window early against a known `alone_ticks`. Nothing ends an alone window early.

I don't need a real alone window to know what one would cost. Each part's `PartClock` already records busy time and steps. The caller's part time per step, scaled by `num_chunks` over that part's chunk count, is roughly what one alone step costs. It is probably a slight overestimate, since parts side by side run a little slower than alone, and that errs toward keeping the split. So I'll add a small helper that computes this estimate and returns 0 when the caller's clock has no steps. A split window is then judged against the estimate. If the split's mean step is at least the estimate, or the window goes hopeless, the next window runs alone. Otherwise the parts are resized as before and stay split.

Probing now goes in one direction only. While alone, `since_probe` counts windows, and once it reaches `probe_gap` the next window is a split probe. In that probe I compare against the measured `alone_step` rather than the estimate, because a real alone measurement is better evidence. A probe that stays slower doubles `probe_gap` up to `probe_gap_most`, and one that wins resets it to `probe_gap_first`. `probe_gap` should start at `probe_gap_first`, not 1, since there is no longer a reason to probe on the second window. I'll also keep means per step instead of per-window totals. `mean_step` holds the last window's mean and caps spikes at `step_spike_limit` times it. `alone_step` is 0 until a window has actually run alone. That makes the `balance_window` multiplications go away, and the hopeless test becomes a plain comparison against twice the alone step times the steps so far.

Edge cases need care. The estimate divides by `chunks[caller_part]`, so I need to check that the watched part always holds at least one chunk. The estimate is taken before `settle`, and I still need to look at whether `settle` or `place_parts` reset the clocks. Otherwise the estimate mixes windows. While alone the estimate isn't used at all, and `alone_step` is recorded from that window's mean. The spike cap now carries the last window's mean across a mode switch, and the comment should say "the last window".

The header comments on the probe constants, `steps_before_giving_up` and the function itself need rewording to describe split tries rather than probes in either direction. The stray blank line between the constants can go.

A test should feed `balance_parts` synthetic ticks with hand-set clocks. With balanced parts, the mode must never go alone over many windows. With a split step slower than the estimate, the next window must run alone. While alone, a split try must come after `probe_gap_first` windows. Losing tries should widen the gap 16, 32, 64 and then stay at 64. A winning try must return to 16. A split probe at more than twice `alone_step` must end after `steps_before_giving_up` steps. Results must be unchanged throughout.